The README needs a picture of the editor's own preset menu as it actually looks on an X11 screen, with the Factory submenu open and a row highlighted. Today nothing produces that picture. The existing capture only reads the editor window itself, so the popup menus that lie over it never show up. The wanted outcome is for the X11 preset-strip test, while it drives the menu, to write a PNG of the screen area covering the host window and the open menus into the build tree, named per plugin format.

The preset-strip test is a plain alias of the X11Editor fixture. It moves the pointer through the top menu into the chorus submenu and clicks. The only pixel access available is X11HostWindow::Capture, which does XGetImage on the editor window. Popups are separate override windows drawn over it, so that capture can never include them. To show the menu I need to read the root window instead, which returns what the screen displays, popups included. So the host window gains CaptureScreen. It shares its XGetImage and per-pixel loop with Capture through a small helper, rather than duplicating it.

In the test, the alias becomes a subclass with a SaveScreenshot helper. It captures from the screen origin with a height of 480, matching the window, and a width the caller passes. For the menu shot the width is the larger of 500 and the submenu's right edge plus 10, because the submenu opens beside its item and can run past the window. Capture returns 0 in the top byte, so I set alpha to opaque before writing through WritePngPicture. I also create QUILLWAVE_SCREENSHOT_DIR first and name the file from plugin->Format() plus the given name, so each format gets its own file. The build probably has to define that directory macro and link the PNG writer, and that needs a look.

Timing is the edge case. After the pointer moves onto the second chorus row, the highlight may not be drawn yet, so I sleep 150 ms before capturing. The capture happens before the button press, so the click assertions stay as they are. Failures to capture or write are EXPECTs that report the error text, so they do not abort the menu interaction itself.